The document, loader and follow-mode sources have drifted from one formatting style. Many lines run far past the width we want and have to be scrolled sideways. Short functions defined out of class sometimes sit on one line and sometimes on several. Include lists in some files are not in alphabetical order. Nothing here is broken, but reading and reviewing the code is harder, and each later edit brings in unrelated whitespace noise. The sources should be brought into one consistent style, with no change at all to behaviour.

The document source has a long tail of over-wide lines: the signature of `ReadInPieces`, the nested ternary that chooses `lastEnd` in `StartCut`, the `CLoadJob` construction, the capacity checks in `MakeRoom` and `ReadAppended`, the `selector.Select` calls in `SelectFrom` whose lambdas are squeezed in mid-argument, and the `WidestOfAll` aggregate. The header, the follow tests and the line-stream code share the same habits, and their include lists are out of order. Everything I plan to do is whitespace and line breaking. No identifier, expression or control flow should change.

I would rather run the project formatter over these files with a narrower column limit than wrap lines by hand. Hand-wrapping tends to leave each file in a slightly different dialect, and the next person to run the formatter would undo it. Whatever settings drive this probably need a look so that they match what I produce. One setting is the column limit. Another is the rule that still lets short functions defined inside the class stay on one line, such as `GetCutLineCount` and `NeedsTime`, while out-of-line bodies like the destructor and `GetLineLength` get expanded. Include sorting should also be on.

A few results need checking by eye so that the formatter does not make things harder to read.

- **Nested ternary in `StartCut`.** Each alternative should still read as a separate case: file still open, whole file within the first piece, or the last line end found.
- **Lambda arguments in `Select` calls.** In `SelectFrom` these should move onto their own lines with the trailing layout-code pointer after them. Today that pointer hides after the closing brace of the lambda.
- **Aggregate initialiser.** The `WidestOfAll` initialiser ends up with one member per line, which I find acceptable.
The early returns in `MakeRoom` and `ReserveAppendRoom` and the progress update in `SelectFrom` keep their missing braces. Only the statement moves to the next line. I am not adding braces here, because that is a style change beyond layout.

Operator precedence has to be checked wherever a long condition breaks at `&&` or `||`, though breaking a line does not change how it parses. The `memcmp` comparison in `ReadAppended` and the long `m_widestOfAll` match in `SelectFrom` are the places to read twice. In the follow test, the wrapped return in the memory-limit case must still return the whole conjunction. In `CLineStream::Run`, the reflowed `onRun` call inside `more = more && ...` keeps its short-circuit.

The include reordering could matter only if some header silently relies on an earlier include. That covers moving `AddressSpaceLimit.h` to the top of the test's list, `DisplayedLines.h` after `ContainsFilter.h`, and `<string_view>` after `<memory>`. A build of every changed file will show any such reliance, and the fix would be to add the missing include to that header rather than restore the old order.

No new tests are needed, because behaviour does not change. The existing suites are the check. The follow tests cover `ReadAppended`, `AppendLines` and the widest-line bookkeeping touched here, and the loader tests cover `StartCut` and `MakeRoom`. If continuous integration has, or later gets, a format-check step, it should pass on these files with no diff, which is the real test that the result is stable.